When an integer wider than 64 bits has more digits than its card can hold, it is written as the nearest real. It then reads back as a different value of a different type. Such a value should be refused with a clear error that gives the digit count and the room available. Header edits that hit this error should leave the header unchanged.

Today the Real branch of value_text writes a wide integer's literal only when it fits in value_field_width(keyword). Otherwise it falls back to real_text. A 71-digit value under a short keyword therefore becomes 1.0000000000000001E70, and the reader sees a real where an integer was stored. I'll keep the real fallback only for true reals, where there is no literal. A wide integer literal will be checked, and the card refused with a header_error when it doesn't fit. The message counts digits without the sign and says how many fit. The room is the field width, less one for a leading minus. HIERARCH keywords get their own wording.

Header's set and insert_after probably format through this same path. They need tests showing the refusal surfaces as an error there too. The existing test, RefusedEditsLeaveTheHeaderUnchanged, should also check that the header is untouched afterwards. One test should cover a short key with 71 digits. Another should cover a HIERARCH key whose 60 digits exceed the 57 that fit.